The core data module (TFSDM) depends on the forms layer. It includes the language dictionary form to reach the widget-tree translation and the collection of a form's design-time words. Because of that, core cannot be built or used without linking the forms code. We want core to stop depending on forms and to reach these services through the existing openers mechanism. Translating components and collecting a form's words for the dictionary must keep working exactly as before.

Right now TranslateComponentTree calls TranslateObjectTree directly. CollectFormWords builds a fresh instance with CreateFormOfClass and holds it in a unique_ptr. It then walks CollectComponentTexts and adds every caption, then joinedItems, then joinedButtons unless that equals "0:". All of that comes from forms/LangDict.h, which is the only reason core reaches into forms here. Core already has the openers pattern: a std::function slot that the forms layer fills at startup, and a wrapper that fails clearly when nothing is installed. So I'll call openers::TranslateTree with the same lambda and rootTitle flag. For word collection I'll call openers::CollectFormWords, which fills a QStringList and returns false when no instance can be made. That false result maps onto the existing runtime_error with its Turkish message.

The word order has to stay the same: captions first, then items, then the filtered buttons, each added to the dictionary with AddDictionaryWord(word, 0, QString()). The forms-side implementation must keep the "0:" check and the unique_ptr lifetime. The include list changes to core/LanguageDictionary.h and core/Openers.h, and <memory> is no longer needed. Registration has to actually run before either call, otherwise the installed() wrapper throws; I'll probably need to check where RegisterFormsOpeners is called. A test should register the openers, then check that translation reaches the tree and that the collected words match the old order. It should also check that an unknown class raises the error, and that calling without registration fails clearly.